When a spread applies a number as a function to data lists (taking, say, the odd and even elements when a list is halved), every item still goes through the full interpretation operator, even though the result is just one element of the list. Arithmetic and comparison signs over pairs already skip that path, but positions do not, so halving and similar work pays the general interpretation cost on every item. Such position items should go straight to the element, with the same result as before, and anything unusual should keep going the general way.

Today SpreadInto, on both its parallel and sequential paths, first tries ApplyToPairItem on each item and falls back to Interpret. ApplyToPairItem only fires when the function is a pair operation (IsPairOperation on func->kind) and the argument is a kKindDataList holding exactly two elements. It then computes the result with ApplyToElements. Any other item goes through Interpret. An integer applied to a data list, which selects an element by position, is one of those other items, so every element pick in a halving takes the general route.

I plan to widen the fast check rather than add a second one beside it. Both sites call a single helper before Interpret, so one function keeps the call sites simple. I'm renaming it ApplyItemDirectly because it no longer handles only pairs, and I'm updating the comment on kPairItemNs to use the new name. The data-list test comes first, since both cases need it. When func->kind is kKindInt, I read the value n and return elements[n - 1], so positions are 1-based. If the func is not an int, the old pair logic runs unchanged.

The edge cases decide whether this matches what Interpret would produce. For n below 1 or above list->count, I return false so that Interpret produces whatever out-of-range result it gives now. I don't want to invent one here. The same goes for a list where HoldsError() is true, because error propagation through a position should stay with the general path. Returning false leaves *out untouched, as the contract in the comment requires. In the sequential loop it stays nullptr before Interpret runs. One thing I still need to check: returning the element pointer directly shares it with the argument list. That is probably fine if values are immutable and arena-owned, but I want to confirm that Interpret also returns the element itself and not a copy. Otherwise ownership or survey.Note could behave differently. The cost model in BuiltinItemNs may also want a look, since an int func is probably not priced as a pair item there.

Tests should cover several things. Halving a list should give the same odd and even elements as before. Positions 1 and count should both work. Position 0, a negative position, and count + 1 should give the same result as the general path. A list that holds an error should fall through to Interpret. And pair operations on two-element lists should still return the same results.